On a terminal that is its own till, paying by card freezes the pay screen for as long as the card host takes to answer. Nothing tells the person what is happening, and a second tap on Process can start a second charge. I want the screen to stay responsive and show which host it is waiting on and for how many seconds. A repeated Process must be ignored while a charge is out. Whatever the host approved must still reach the order even if the screen changes in the meantime. If the app is shutting down, the payment should be stored without asking for a signature.

Today `localProcess` handles a credit sale or a refund on the lite road by calling `handler->sale` or `handler->refund` directly, on the main thread, inside the switch. A tab falls through to `false` as if the call had failed. On approval the same block copies the approval code, reference number, host data, any partial amount and the card number onto `payment_`, and may show the approval alert. It then breaks to the shared tail, which adds the payment to the order, auto-closes the order if it qualifies, and either captures a signature or finalizes. The whole card round trip therefore sits on the UI thread. The activity overlay can't update, and the user learns nothing about the wait.

I want the charge to leave the main thread and its answer to come back to the main thread. I'll start it through `CardRequest::start`, passing the store, the host name, a closure that runs sale or refund against a `PaymentHandlerAdapter`, and a completion that receives `called` and the `Error`. That way the off-thread work probably gets a handler of its own rather than sharing the screen's. Spawning a bare thread around the existing handler call would be easier, but it would leave the screen with no place to ask how long the call has run or whether the program is closing.

Some checks have to run before anything goes out. A missing transaction, or a non-refund that isn't `Payment::kCredit` (a tab), should fail at once with "Unable to process payment", without ever reaching the host. Filling the transaction, setting the order field, and setting the reference as host data for a LARCH refund stay ahead of the call. Everything that used to follow the call moves into a `charged` method: clearing the request, checking `called && wasApproved()`, updating the payment, and showing the alert. The shared tail becomes `accept`, which the synchronous cases still reach after the switch and which `charged` calls on approval. Because `accept` no longer has the local `type`, the signature decision reads `payment_->type()`.

There are several edge cases. `localProcess` returns at once if a charge is still unfinished, so a double tap can't send two charges. The completion holds a strong pointer to the screen, so the answer lands even if the screen is dismissed. It also captures the payment that was charged and restores it into `payment_` before applying the answer, because the screen might have switched payments in the meantime. A repeating one-second timer refreshes the overlay with "Waiting for %@ to answer (%d s)". The timer holds only a weak pointer so it doesn't keep the screen alive, and `charged` invalidates it. If `CardRequest::isClosing()` is true, the signature is skipped and the payment is finalized as it stands.

The header needs `isCharging` as a public method, and the private `charge`, `charged`, `showWaiting` and `accept`, plus `charging_` and `waitingTimer_` members. It also needs forward declarations for `CardRequest` and `Timer`, and the `HostConfig` type from the payment handler header. The card tests can no longer tap Process and look at the result straight away. Their helper must tap and then run the loop until the answer is in, which is presumably what the tests' `process()` does.

The tests should pin down that approval, partial approval, the alert setting, decline text and auto-close behave exactly as before once the answer arrives. A tab should still fail without calling the gateway. The overlay should name the host and the elapsed seconds while waiting. A second Process during a charge should do nothing, and a charge that ends while the program is closing should store the payment without asking for a signature.